Setting a symbol's user info through c__tvbsetuserinfo accepts any value, even a variable type or equation type that adding the symbol would refuse. This lets a symbol end up in a state it could never be created in. Set user info should refuse the same variable and equation subtypes that adding refuses, with the same messages. It should leave the old value in place and still accept any value for parameters.

Today the subtype check lives only in checkSymbolArguments, which is used when a symbol is added. For a variable it refuses user info below 0 or above TRV_VAR_SEMIINT with kBadVariableType. For an equation it refuses below 0 or above TRV_EQU_5 with kBadEquationType. c__tvbsetuserinfo probably writes the value straight through. I would rather not copy those two conditions into the setter. I'll pull them into a shared checkSubtype(type, userInfo, name) in the symbol core, have checkSymbolArguments return its result, and call the same function from set user info before anything is stored. That way the two paths cannot drift apart in bounds or wording. Sets, parameters and aliases fall through the check, so they still take any value.

The test should check both ends of the range: a variable given 10 and an equation given -1. The messages must match exactly: "use 0 to 9" and "use 0 to 5". After a refusal the variable must still read back TRV_VAR_FREE, so nothing is written before the check. A parameter set to -7 must still succeed. I still need to look at whether the setter has other callers that bypass this path.